Decoding a ledger entry or wallet record from an empty or missing buffer should just yield a zero-filled record, but today the byte copy runs even when there is no source pointer, which is undefined behaviour in C++ even when the length is zero. Any input, including none, should decode cleanly: short input padded with zeros, absent input as all zeros.

Both `LedgerEntry::fromBytes` and `WalletRecord::fromBytes` zero a local `record[Size]` and then call `std::memcpy` with the length clamped to between 0 and `Size`. The clamp handles negative and oversized lengths, but a null `bytes` still reaches `memcpy`. That can probably happen when a caller reads past the end of the ledger or gets an empty `QByteArray` whose `constData()` may be null. Passing null to `memcpy` is undefined even with a zero count, so sanitizers can flag it and an optimizer can act on it. I'll move the copy into one small helper in the anonymous namespace. It copies only when `bytes` is non-null and `size` is positive, and caps the count at the record width. Both decoders then share one rule instead of two copies of the clamp.

Edge cases: null with any size, a negative size, a short buffer (copied, then trailing zeros), and an oversized buffer (truncated to `Size`). A test should decode from a null pointer with size 0 and check every field is zero. It should also decode a truncated record and check that the leading fields are kept and the rest are zero.